The UCI front end cannot ponder. "go ponder" is read as a plain timed search, so the engine spends its own clock on the opponent's time. "ponderhit" is never understood, and "bestmove" never names the reply the engine expects. During a search, "isready" should be answered right away and "quit" should end things cleanly. The wanted behaviour is a ponder search that runs without limits until the hit, then keeps going under the go's own clock limits counted from the hit. "bestmove" should carry a "ponder" move when the principal line has one, so GUIs can drive pondering properly.

Today runGo calls beginSearchInput, tries the book unless the go is infinite, and then calls searchBestMove. That function swaps engineSettings.moveTime and sets timeControl.allocatedTime for the search. It also keeps its own nodeLimit and finishedNodes, and installs pollDuringSearch as searchPoll, which stops the search when the node limit is reached and then calls pollSearchInput. Afterwards it falls back to emergencyMove. readGo skips "ponder" like any unknown word. The engine therefore never knows it is pondering, and there is no hook through which "ponderhit" could change the running search's clock. answerMove only ever prints the move itself.

The input hook is the root of it. Every line during a search goes through one generic poll, with no per-command decisions. I want a small table of what a line means mid-search, built on the same handleWithTable mechanism the command loop uses. "isready" answers readyok and the search goes on. "stop" ends the search. "ponderhit" is handled by its own entry. "quit" abandons the search, and the loop quits once the answer is out. Anything else is kept for after the search. The search itself runs through a shared search session, searchWithInput, which the other protocol's engine turn also uses. The node limit and clock handling probably belong there too, rather than in this file's private globals. That is why nodeLimit, finishedNodes and pollDuringSearch can go, and why reportIteration no longer records node totals.

For pondering I keep two pieces of state: whether a ponder go is still waiting for its hit, and the limits that hit should bring. A ponder search starts as unlimitedSearch at the go's depth. On ponderhit, if the search is still running, I call startSearchClock with the saved limits so the time is counted from the hit and not from the go. If the search has already ended, the hit returns STOP so the answer goes out at once. A ponderhit with no ponder pending is simply answered and ignored. I chose to restart the clock in place instead of stopping and launching a fresh search, because that would throw away the work done while pondering.

Edge cases need care. If there is no legal move, I still open search input with uciSearchLine, so an infinite or ponder go waits for its end and then answers "bestmove 0000". After the search, an infinite go, or a ponder go that never got its hit, waits unless an end was already asked for. Only a go that was neither infinite nor still pondering counts as the engine's game move for noteEngineMove. Otherwise a stopped ponder would record a move the GUI never plays. The book is skipped for ponder goes as well as infinite ones. The answered move is moveToPlay when any iteration ran, and 0 otherwise.

For the ponder text, I name the reply only when the move played is the deepening's own bestMove. If it is the emergency move, the line does not belong to it. expectedReply already checks that the line starts with bestMove. To write the reply I have to make the best move first, so I check stackRoom, make the move, format, and take it back. uciMoveText factors out the trailing-blank trim. The book path passes an empty ponder string. readGo now sets go.ponder, so GoCommand needs that field, and the search-session header has to exist alongside the new search_input include.

Tests should pin several behaviours. "go ponder" followed by "ponderhit" must end within the go's clock budget measured from the hit. "go ponder" followed by "stop" must answer without noting a game move. A "ponderhit" arriving after the search has finished must answer immediately. "isready" mid-search must print readyok while the search continues. "bestmove X ponder Y" must appear when the line has two moves, and no ponder part must appear for emergency or book moves. A node-limited go must still stop near its limit.